The RSA signature-verification handler (fips_rsa_sigver) reads its request file with a long if/else chain. The n, e and Msg branches each repeat the same three steps: check the line prefix, read a fixed-width hex value (ending the test if it fails), then trace the value's length. Adding or changing a field means copying that block again, and the copies can easily drift apart. I want these hex fields handled in one uniform, table-like way, so a new field is a single entry. The echoed output, traces and failure behaviour must stay exactly as they are now.

Today each loop iteration echoes the line and then walks the chain. For "n =", "e =" and "Msg =" it calls get_hex_data with kModulusWidth, kExponentWidth or kDataWidth, returns -1 if that fails, and otherwise traces the size with its own format string ("n_datalen %d\n", "e_datalen %d\n", "datalen %d\n"). The only things that differ between these branches are the prefix, the width, the label, the destination string and the trace text. That makes them a natural fit for data: a small struct with those five fields, plus a helper that scans an array of them. The helper returns 1 when it matched and read a value, 0 when nothing matched, and -1 when the read failed. Using a template on the array size lets the caller pass a local array literal without also passing a count.

The array is built inside the loop, where n, e and msg are in scope. It only holds pointers to them, so rebuilding it each time costs little. In the loop, a result of -1 returns -1 as before, and 1 goes to `continue`. That skips nothing, because the echo happens before the lookup and the old branches did no further work in that iteration. Checking the table before SHAAlg changes the order of the prefix tests. That is harmless because none of the three prefixes can match a line starting with "SHAAlg", and "S =" needs the space and equals sign, so it does not collide with them either. I leave SHAAlg (parsed by value_after_sign) and the "S =" branch as they are for now. Whether "S =" can move into the table later depends on what follows its read, which needs a look.

The trace format is now passed through a pointer, so each format must contain exactly one %d, with the length cast to int. A test should run a sigver request through the handler and confirm the response file and trace output are byte-identical to before. It should also confirm that an oversize or malformed n, e or Msg value still makes the handler return -1.